Building records pays for a fixed table of thousands of int slots on every call, even when the call yields only a few rows. That table only shares an int object when no other value with the same low bits displaced it in between. The sharing that matters is narrower and should stay: a column value that repeats (a parent, a line, an end shared with the enclosing block), and a value another column just gave (a character offset of ASCII text equals its byte offset), should come back as the same Python object. The fixed per-call cost should go away.

Today `records` sets up a vector of `kIntSlots` (1 << 12) pairs before it reads any row. `shared_int` indexes it by the value's low bits and reuses the stored object only if the stored value matches. Values up to 256 skip the table because CPython caches them. So every call pays to allocate and zero that table and to release whatever is left in it, however small the result. Sharing depends on which values collide in the slots, not on the repeats we actually care about. Those repeats follow the data's structure: the same column giving the same value row after row, or a neighbouring column in the same row giving an equal value.

I'll keep one slot per column, `last`, sized to `columns.size()`, holding the value and object that column gave last. I'll also keep a two-entry `recent` list of the newest ints given by any column, stored as borrowed pointers. When a column's value differs from its own last one, `shared_int` checks `recent` before making a new int. That covers the character-offset-equals-byte-offset case without any hash. I only push onto `recent` when the object differs from `recent[0]`, so a shared object does not push out the other entry. Small ints need no special case any more, since `PyLong_FromUnsignedLongLong` already returns cached objects for them.

There are some edge cases. If making the int fails, `made` is null and I return nullptr straight away. `number` is already updated by then, but `!made` forces a retry anyway. The borrowed pointers in `recent` must outlive their slot being reset. That probably holds because each value handed out is a new reference held by the built record, but I should confirm nothing drops those records mid-call. I also need to check that `k` is the column index and stays below `columns.size()`. A test should check with `is` that a repeated parent or line gives the same object, and that an ASCII text's character and byte offsets share one object. It should also check that large and small values still come out correct across many rows.